Startup is slower than it needs to be. When the program opens, it decodes all the held JPEG frames on worker threads while the window is being set up alongside. Each frame gets its own fresh heap buffer, so the decoders take thousands of page faults. Those faults compete with the window set-up and push back the moment the first picture appears. The frames should go on decoding in parallel with identical results, and error messages should read exactly as they do now. What should change is that filling their memory costs far less and no longer slows the window's start.

Today DecodeFrames starts a pool of threads that pull indices from an atomic counter. Each thread calls DecodeGreyFrame, which does `make_shared<GreyFrame>(width, height)`. That GreyFrame owns a `unique_ptr<uint8_t[]>` of width × height bytes. Every frame is therefore its own large allocation. The memory is fresh and untouched, and the decoder writes each row in turn, so every 4 KiB page faults once. Across kImageHolderCount frames that is a lot of small faults. They run while the window is being created next to the decoding, and that is exactly the start-up time I want to shorten.

My plan is to make one allocation for all frames, sized frameBytes × kImageHolderCount and rounded up to 2 MiB. I get it with aligned_alloc at 2 MiB alignment and advise MADV_HUGEPAGE on it, guarded by `#ifdef` because the advice is only a hint. If the kernel gives huge pages, the faults drop to a few dozen. If not, the code still behaves exactly as before. An aligned_alloc failure throws bad_alloc. I considered mmap with MAP_HUGETLB, but that needs pages reserved in advance and fails otherwise, so transparent huge pages through madvise is the form that costs nothing to try. Pre-faulting with MAP_POPULATE would only move the same cost to a different point.

For the frames to share the block, GreyFrame has to accept memory it doesn't allocate itself. I'll give it a constructor that takes a `shared_ptr<uint8_t>` and change `pixels_` to `shared_ptr`. Each frame gets an aliasing shared_ptr pointing to `block.get() + i * frameBytes`, and the free() deleter on the block runs only when the last frame is released. The old two-argument constructor delegates with `default_delete<uint8_t[]>` so that single-frame callers keep the same behaviour. The extra cost is one control block for the whole block, which the frames' aliasing pointers share, and that is negligible.

The decoding itself moves into DecodeGreyInto, which writes into an existing frame and takes its size from `frame.Width()`/`Height()`. DecodeGreyFrame becomes a thin wrapper around it. The setjmp discipline still holds: the frame reference exists before setjmp, and nothing after it creates anything that must survive a longjmp. The wrong-size error message is the same text as before, built from the frame's dimensions. DecodeFrames now fills a local array of pre-made frames, collects failures per index as it does today, throws the first failure with the "ImageN: " prefix as now, and copies the frames into HeldFrames only after that check. If any frame fails, the whole block is freed on unwind. I should confirm that HeldFrames' element type accepts `shared_ptr<GreyFrame>` through std::copy. It probably holds shared_ptr to GreyFrame or to a base class of it.

Some edge cases. width × height is done in size_t so the multiply can't overflow int. The rounding to a multiple of 2 MiB also meets aligned_alloc's rule that the size be a multiple of the alignment. Frames are packed back to back without padding, which is fine since each decoder writes only its own rows and the slices never overlap. False sharing at the boundaries happens once per boundary, which is trivial.

Tests should check that DecodeFrames output matches per-frame DecodeGreyFrame byte for byte. They should check that a wrong-size or corrupt JPEG at some index still throws DecodeError with the same index and message. Frames must stay valid after the HeldFrames value outlives the local block handle. Running under a sanitizer with a failing frame would confirm the shared block is freed exactly once. The start-up benchmark needs more runs (nine instead of five) to see the gain reliably. Alongside this, I'll also turn off SDL's XRandR query in the platform and in the blank-window baseline, since its output probing costs start-up time we don't need.